Two things are wrong with the per-point stroke values. First, with two families of hatching strokes (a first family and a cross family), every point gets the same value whatever its family, so cross-hatching appears in light tones where only the first family should show. Dark tones also cannot ask for more ink than one full family gives. Users need to set, on the stroke-value node through `crossStart` and `crossFull`, where the cross family starts and where both families are full. Second, the light direction turns whenever the view is zoomed, resized or its depth range changes. It should follow only the camera's orientation.

Today `compute` works out one value per point and stores it, and a family mark plays no part. `lightDirection` takes the whole view-volume matrix and forms m[i][1] - m[i][0] - m[i][2]. That matrix's columns are scaled by the projection: 2/width, 2/height and the depth range. So the sum tilts whenever those scales change. `viewDirection` normalises a single column, so scale alone does not move it, and I leave it as is. For the light I take the affine part from `getMatrices` and normalise the right, up and back axes separately before forming up - right - back. That gives a fixed direction from the upper left, 54.7 degrees off the view. Normalising the columns of the full matrix might be enough for an orthographic view. With perspective I would trust it less, so the affine part is the cleaner source.

For the families I add a static `twoFamilies(v, family, start, full)` and call it per point in `compute` when family marks are present. Up to `start` the first family carries v and the cross family gets 0. Between `start` and `full`, a ramp lifts the first family from `start` toward 1, never below v, and the cross family from 0. At `full` and above, both families are max(v, 1). The family mark is clamped to [0, 1] and mixes the two results linearly. I also handle these edge cases: `full` <= `start` becomes a step at `start`; a non-finite v passes through; a negative `start` passes v to both families. The last one is for nodes that scale or add to an earlier node's values, which were already split. A family array shorter than the stroke set counts as absent, the same as taper and faces. The split applies to the node's own value before it is combined.

The node needs the two fields, with defaults 0.4 and 0.5. It must read `SoLineFamilyElementHQ` into the input and enable that element for render and callback actions. The test should sweep v across the range and check the three regions and that both families rise monotonically. It should also check that a negative start, or no family marks, leaves the values untouched. A second test should place a rotated camera in volumes of different size, aspect, depth and projection and expect the same light direction each time.